When the saved action codes are put back, the entries whose code changed keep showing their old code in the views. Restoring from a snapshot should mark each changed record the way any other change of a code does, so the views redraw those entries.

Today Restore works through the proxy and gives every entry whose AC differs from its saved code that saved code back. Its header calls this a plain store, with no propagation and no record mark. The views probably redraw only records that carry FG_MARKED, so a restored entry keeps showing the code it had before. Every other change of a code marks its record, and Restore is the one place that does not. I want it to follow the same rule: mark the record, but still not propagate, because the snapshot already holds each entry's own code.

The entry-count guard stays as it is: a proxy rebuilt since the snapshot is left alone and gives false. The header comment has to say that the record is now marked, and the implementation has to set the mark. A test should restore a changed code and check that the record is marked, that an entry left unchanged is not marked, and that a rebuilt proxy is still refused.